When "reopen last files" is on, the files of the last session come back as tabs, but whichever tab ends up in front is not the one the writer was working in when the program closed. Usually it is just the last one opened. The writer then has to hunt for the file they were actually editing. The session should also remember which of its files was in front, and that file should be in front again on restart. If that file is gone or unreadable, the rest should still open quietly, as they do now.

Today WriteLastFiles walks Documents() and saves, under the session section, the count "Num", each file's path and its caret. Untitled documents have an empty FileName and are skipped. ReadLastFiles fills FLastFiles and FCarets from that data. ReopenLastFiles opens each readable path through RunCommand. Nothing records which tab was in front, so the front tab after a restart is wherever opening left it.

I want to save a "Front" integer next to "Num". Its value is an index into the list of files actually written, not into Documents(). The two differ once an untitled tab sits before the front one, so while building the list I compare each document's index with FTabs->FrontIndex() and take open.size() at that moment. If the front tab is untitled, or no file is open, the value stays -1. On reading, I accept the value only if it is non-negative and below FLastFiles.size(), and then keep the path in a new FLastFront. Storing the path rather than the index matters, because some files may fail the IsFileReadable check. The tabs that do open then no longer line up with the saved positions. After the reopen loop, a ShowLastFront step looks the path up with FTabs->IndexOfFile and calls ShowTab only if it is found. An empty FLastFront, or a file that did not open, leaves the tabs as they are, with no message. The header gets the member and the declaration.

Tests should cover several cases: a round trip where a middle file was in front; an untitled tab before the front file, so the indices shift; an untitled front tab, which writes -1; an out-of-range or missing "Front", which is ignored; and a front file deleted between sessions, where the other files still open and no error appears.